When saving a plot as PostScript with a bad plot size, the user first confirms overwriting an existing file and then sees the "Bad Plot Size" error. In that case the existing file must be left exactly as it was, not truncated or replaced. A failed save should never destroy a file the user already has.

The test badPlotSizeCreatesNoFile currently covers only the case where no file exists. There, saveAsPostscript shows "Rx: Bad Plot Size" and the directory stays empty. It says nothing about a file that is already there. The overwrite question comes before the size check, so a user who answers Yes can lose their old file if the output is opened for writing before the error is found. I want the size to be checked before the target is opened. Failing that, the write should go to a temporary file that only replaces the target on success, rather than deleting after a failure. I still need to look at saveAsPostscript itself for where it opens the file.

In the test I keep the first scenario in its own scope so its ModalAnswers goes away cleanly. Then I write "older" into big.ps, answer "Yes", and check three things: the dialogs appear in order (the overwrite prompt, then the bad-size error), the contents are still "older", and big.ps is the only file, so no temp file is left behind.